The device-info record code and the other internals behind the C API sit under a directory and namespace called "c", even though they are ordinary C++ that serves the host side. The extern "C" entry points are mixed in with them. The internals should be placed and named as host-side support, separate from the C-facing surface. The tests must still exercise the same record behaviour.

Today the device-info record source includes "c/device_info_record.h" and lives in namespace zris::c. It also defines zris_get_device_info and zris_free_device_info inside an extern "C" block. The first of those builds a placeholder DeviceInfo whose serial is the id plus "-SERIAL", or "UNKNOWN-SERIAL" when the id is not valid UTF-8. The dispatch, sample, mock and sequence-tracker helpers follow the same "c/" layout. I am moving these into a "host" directory and namespace zris::host. I am also pulling the placeholder logic out into a noexcept host function that takes a string_view. The extern "C" wrappers then only need to do the null check and forward, wherever they end up; that home still needs a look.

I could have kept the namespace and only moved the exported functions out. But the name "c" is misleading for C++ internals, so I rename it across the board: includes in dispatch.cpp and the mock and sample tests, plus every c:: qualifier. In this test file only the include and the make/free calls change. The assertions stay exactly as they are: every field is copied, device_id 3 for the right side, product_id 7, and no record whenever any string field holds a NUL byte, with no leak under ASan. Keeping them identical is what proves the move changes no behaviour.